Several player test files each carry their own copy of the logic that finds the built data.pod next to the test binary, honouring the TOVO_BINARY override. The copies can drift apart. The path lookup should be defined once and shared by all these tests, so that any change to it happens in one place.

Right now this test file has a local built_datapod() in its anonymous namespace. It reads TOVO_BINARY with getenv, falls back to TOVO_TEST_BINARY, cuts the path after the last '/', and appends "data.pod". The installers test has the same function word for word. boot_fixture::SetUp writes the same steps inline before it calls tarq_load_pod. Three copies of one rule are likely to drift, for example if someone later changes the fallback or the file name in only one of them.

I'll move the function into a small shared test header next to boot_fixture, tests/player/built_datapod.h, and include it from all three files. In this file that means deleting the local definition and the <cstdlib> include, which only getenv used. The boot fixture can then pass built_datapod().c_str() straight to tarq_load_pod. The behaviour must stay exactly the same, including the environment override and the fallback. The existing tests that load the pod are enough to confirm it.